Two performance tests each carry their own copy of the code that builds a synthetic set of books: a temporary store, a journal of two-line vouchers spread over 2024, and a two-category chart of accounts. The copies are nearly identical and differ only in seed, in how each line's account is chosen, and in a few extra fields. Any fix or tweak to the generator has to be made twice, and the copies can silently drift apart. The tests should share one generator, with each test choosing only its line count, account count, seed and account-choice rule.

Today this test defines a local GeneratedBooks struct. Its constructor creates data/A under a temp directory and points the RecordStore's administrationDirectory there. It seeds an mt19937 with 11 and writes kLines/2 vouchers into book.vlt. Each voucher is a debit line and a credit line dated from 2024-01-01 onward, with vouchersPerDay = kLines/2/366+1. The struct also builds a Balance and a Result category and kAccounts accounts numbered from 1000. The other test has almost the same struct, seeded with 17. It adds a journal name, line text, account captions and a busiestLines counter, and it sends the debit line to kBusiestAccount with probability kBusiestShare.

What actually varies between the two is the rule for picking each line's account number. So I want a shared header whose generator takes the line count, the account count, the seed and a callback. The callback receives the random engine and a flag saying whether the line is the debit line, and returns the account number as a string. Here the callback ignores the flag and returns 1000 + random() % kAccounts. The other test checks the flag and draws from a bernoulli_distribution. I prefer this to a pile of boolean options or a subclass per test: the only real difference is a small piece of logic, and a lambda expresses it directly. books() keeps its lazily built static instance, so callers and the kMemoryLimitMiB and kFloorFactor checks stay as they are.

There are details to preserve. Padding to 15 characters has to happen inside the shared code now that the callbacks return bare numbers. The other test's captions, journal name, line text and busiestLines count must still be produced by the shared generator, or that test will lose data it relies on. That still needs a look when I write the header. The order of random draws may shift slightly, for example whether the account is drawn before or after the debit amount. That changes which journal is generated for a given seed, but it does not change the size or distribution the benchmarks depend on.

The existing benchmarks are the test. They should still produce a journal of kLines lines over kAccounts accounts and still pass their memory and floor checks. In the other test, the busiest-account count should still come out close to kBusiestShare of the vouchers.